On production lines that identify the product by bar code only, the product edit at the label station does not reflect the terminal's reader after an entry is finished. With a serial reader, or with the pre-label of a pre-weighed product, the reader must bring the product and the operator must not be able to type into the edit. With a keyboard-wedge reader, the edit has to keep taking keystrokes, because that is how the reader types the code. The product word search should also get a proper label instead of "4". The pieces logic should be easier to follow without changing what it does.

FinalizaEntradaProduto runs steps 14 to 18 for every entry. In step 18 it clears the internal label from coletorCodigo and then, if no production-order priority is selected, moves Q_OrdemProducao to its first record and refreshes the tare. Nothing in that path decides whether Edit2 accepts keys. So on a line where ProdutoSomenteLeitor() holds, the edit's read-only state after an entry depends on whatever left it there earlier. I think that is the cause. I would still look at where the form first sets that state, so the two places agree.

The rule I want is that Edit2 is read-only when LeitorSerial() is true or vUtilizaPrePesagem is set, and editable otherwise. A serial packet, or a pre-label, delivers the product through code, and keystrokes would only get in the way. A keyboard-wedge reader is itself a stream of keystrokes, so locking the edit would block it. I apply this only under ProdutoSomenteLeitor(). Lines that allow manual entry keep their current behaviour. I place it right after limpaEtiquetaInterna(), so every entry ends with the edit in the right state for the next read.

ConfiguraPecas is a nested chain that is hard to check. I can flatten it and keep its behaviour. A portioned label read on a line without internal labels fixes the quantity from etiquetaPorcionado.quantidadePeca. Internal labels, or a line that does not ask for pieces, fix it at 1. Everything else enables AdrockSpinEdit1. Origin "T" then takes the package size. The other origins use QTD_MAXIMA_PECAS only when minimum and maximum are both positive and equal, and otherwise use the package size. I checked each case against the old branches, including internal labels together with a portioned read, which must still give 1. I also note that internal labels set the pieces when they are read.

In SpeedButton1Click, F_PesquisaGlobal5->Open gets "4" as its last argument. That is probably meant to be a column name or label and not a position, so I pass "Prioridade Produção" instead. Whether it must match an alias in the query, or is only a caption, still needs a look in the search form.

For tests, the existing bar-code-only case should set the station's tipo_leitor to 'T' explicitly, so typing the GTIN-13 still resolves to "1001". Then, with tipo_leitor 'S', a reader packet should enter "1002" and leave Edit2 read-only. A separate test should cover two more things. A padded packet such as " 1002\r\n" should be trimmed and fill Label5. The word search should list the line's two active products and enter the one chosen.